When the project tree refreshes its nodes, for example after other users commit changes, it reads each expanded project's major activities and actions one project at a time. Every project costs its own statements, so refreshing a tree with many projects in view is slow and chatty against the database. All projects in view should be refreshed together in a few reads, so refreshes stay cheap as the tree grows.

Today readChildren takes one project item. It calls majorsOf and actionsOf, and each of them calls rangeOf on the Major or Action table for that single project key. When a refresh covers every project in projectsInView, that adds up to two reads per project. The table is gaining rangesOf, which takes many master keys and returns all their rows in index order in a few statements. To use it, I change readChildren to take a list of project items. The per-project builders go away. In their place comes one childrenOf that takes the major rows and the action rows of all those projects and groups them into a hash keyed by parent identity: "12" for a project's majors, "12,3" for a major's actions. This keeps the string ids the nodes already use. Because the rows no longer come from one known project, I read Major_project_id and Action_project_id from each row instead of passing the project in.

rangesOf throws when keys have different lengths. Every key here is a single project id, so that case does not arise. A project with no rows simply has no entry in the hash and should get an empty list, so children still get removed. freshen and other single-project callers can pass a one-item list. A test should check that refreshing several expanded projects gives the same tree as refreshing them one by one, including a project whose majors were all deleted.